The data writer tests include a check that a fork child starts counting from zero. That is a behaviour of the counting runtime, not of the writer. The writer tests should cover only writing and merging, and their header should say where fork-child counting is checked. The counting test's header pointer for counts under threads should also name the test that covers them now.

In the DataWriter fixture, AForkChildStartsFromZero attaches and flushes, then forks. The child calls ryn_flush_reset_after_fork, checks that every counter is zero, sets C_MAIN_BODY to 1, flushes and exits. The parent then adds one to C_MAIN_BODY and expects the merged blocks to be {1, 3, 10, 10, 1, 0}. The real subject is the reset after fork, which is runtime counting. The counting test's header already claims each side of a fork keeps only its own executions, so I expect this check to live there. Keeping a copy in the writer file ties two concerns together, and one forking test per behaviour is enough. I'll delete the test and reword the writer header to list concurrent writers and refer fork-child counting to the runtime count tests.

The sys/wait.h and unistd.h includes stay. EightProcessesWritingTogetherLoseNoCount probably still forks and uses wait_for, though I'll check that. I also need to confirm that the runtime count tests really assert both a zeroed child and a parent that keeps its counts, and add that there if it is missing. In the counting test's header, the "counts under threads" pointer should name the lock prefix test instead of runtime_counting_test.